The feed manager page offers no way to move a feed list in or out of the program. Anyone coming from another reader, or keeping several installations in step, has to type each title and URI by hand. I want two buttons on that page. One reads an OPML file, including one with nested folders, and adds its feeds. The other writes the whole current list to an OPML file. An import should only add feeds whose URIs are not already held. It should tell the user how many were added. A file that cannot be read or is not OPML should change nothing and show a warning that says why.

The page today has the new-entry group at the top, the NewsList tree filling the middle, and a context menu built by buildMenu. Every edit goes through commands_, a FeedListCommands over the FeedList. Whenever the list changes, hooks_.feedListEdited() is called so that the article list and the ticker follow. There is nothing for files. The only way in is one entry at a time through the fields or the announcement command. So the need is a new feature, not a bug fix.

The OPML parsing and writing belongs below the UI. FeedListCommands gets importOpml, which reads through OpmlFile and hands the feeds to a new appendNew, and exportOpml, which writes feeds_.entries(). appendNew runs each feed through newEntry so imported feeds are stored exactly as hand-registered ones would be, with the commas in the title and URI changed the same way and the shown mark. It also keeps a set of stored URIs so that neither a feed already in the list nor a feed repeated within the same file is added twice. Because the comparison uses the stored form, a URI that newEntry rewrites, such as one with commas, still counts as a duplicate.

On the page itself, buildOpmlButtons adds a right-aligned row under the list with two named buttons, ImportOpml and ExportOpml. The handlers ImportOpmlClick and ExportOpmlClick only pick a file and then call the public importOpml and exportOpml. Keeping those two public means a test can drive a real file without going through a dialog. I use a QFileDialog with DontUseNativeDialog, not the static helpers, so it looks the same on every platform and can be driven the same way. Both dialogs start in the home directory. Saving proposes news.opml, adds the opml suffix by default and offers filters for .opml/.xml and for all files. A cancelled dialog, or one with no selection, returns an empty string and nothing happens. Paths go to the commands through QFile::encodeName, so non-ASCII names reach the file layer in the local 8-bit encoding.

For messages, a failed import shows messagebox::warning with the outcome's error, and the hook is not called. A successful import calls feedListEdited only when something was actually added, so re-importing the same file does no needless refresh. It always reports the count through messagebox::information, with the text converted by cp932::fromQString. A failed export shows a warning. A successful export says nothing. The header needs QLayout forward-declared, plus the new slots and helpers.

Tests should pin down several things at the command level. Nested folders are flattened. Titles and URIs are normalized as on registration. Held and repeated URIs are skipped, and the added count is right. Re-importing adds zero. A broken file leaves the list untouched and reports failure. An export read back into an empty list gives the same titles and URIs, all shown. At the page level, an import should extend the article rows and show the message "1 件のニュースを追加しました。". A non-OPML file should give a single "警告" box mentioning "OPMLではありません" and leave the count unchanged.